When I send e-mail from the Search tab, or resend a logged message to "Contacts from Current Search" from the errors dialog, the recipients come from stale search-hit flags an older program left in the table. They should be exactly the hits of the current search in this program.

Right now the btnsend handler builds the selection from listView->view.CurrentMode() and GetModeEntriesText() only. That gives the tab index and filter, so a Search-tab selection ends up reading the table's SearchHit column. This program keeps its own hits in listView->view.hits, and an older program may have left rows flagged, which then wrongly become recipients. The resend path in Tdlgerrors has the same gap, because ResendLogMessage restores the logged selection with no hits to use. My fix is to pass the hits pointer along: selectionOfMode gets it and swaps in hits->filter() when the tab is the Search tab. DisplayErrors1Click sets dialog.searchHits so that resendCurrent can forward it. I compute the selection before bracketed() and capture it by value, which keeps the lambda simple. The hits parameter defaults to null, so other callers keep their current behaviour.

A test should set SearchHit on an unrelated row and search "ann" on the Search tab. It should then check that the recipient label and the actual RCPT TO list are ann alone.